On screens where a point is larger than a pixel, texts in the main window's central area and tabs get cut. The status captions already grow with the font, but other content does not. The window should open at the size its content asks for, and the user should not be able to shrink it below what that content needs. Every label, button, combo box, spin box and read-out should then show its text whole at the smallest size.

Today fitToFont widens only the two status captions, labelSerialPort and labelEthernet, to their text width. Then it grows the window to its sizeHint. The form's fixed widths suit a point-is-a-pixel screen, so on larger-point screens the widgets in the central area keep those widths and clip their text. The window's minimum size also stays the form's own, so the user can shrink it past what the content needs.

I'll put the widening of the central area's widgets in a separate ContentWidths helper and call its widenToContent on ui->centralWidget. That way I don't special-case each widget here. Once the widths are right, minimumSizeHint reflects them. I'll expand the window's minimum size to that hint, keeping the form's own minimum when it is larger, and then resize to the sizeHint as before. A test should check three things. The window opens at FormSize expanded to its sizeHint. Its minimum equals the form minimum expanded to minimumSizeHint. At that minimum, with Ethernet mode showing every read-out and the widest sample values, no text on any tab is cut.